When the vault's datafile is read-only, a failed delete returns false silently. Updates warn in that case. Deletes should warn the same way: "Delete Failed:" followed by the read-only text or the error code. Callers such as moving a document out can then report it.

Separately, once the datafile becomes writable again, writes should work without the user logging on again.

Today fDelete takes a single int64_t key, wraps it into one bound value and returns whether fExecute produced no error. Nothing is shown to the user. A caller like the documents pane's out-with-move can only see false, and the user gets no reason. Updates already report a failed write through a warning. I'll give deletes the same treatment with sShowStatementError, labelled "Delete Failed:". While I'm in the signature I'll take a QVariantList of values, so deletes with conditions beyond one key fit. fDeleteItemByPk and the category delete need updating for that.

Reopening is the subtler part. SQLite opens a file it cannot write read-only and keeps it that way. So in fExecute, before the write, I'll reopen only when all of these hold:
- sqlite3_db_readonly reports the connection is read-only;
- autocommit is on, so no transaction is open;
- no statement is open;
- the file is now writable.

A reopen has to redo the logon steps, which are the title index and the cache pragma, so I'll factor those out and share them.

Tests should pin these down:
- each delete warns exactly once and the rows stay;
- a trigger-refused delete shows "Delete Failed:" with an error code.